The onset checker currently confirms only when each sample starts in a recording of the player's output, and that the ends are right. It cannot tell whether what is heard matches what the file renderer produces for the same pass. A player that mixes samples differently from the renderer, for example by cutting or fading them another way, still passes as long as its onsets are on time. I want to give the checker the rendered file of the same pass and have it fail when the recorded samples differ from the rendered ones by more than 8-bit-level error.

Today `main` reads the recording, uses a `Locator` over it to find every event as a `Finding`, runs `CompareWithOthers` on the last finding and `CheckEnds`, and then passes if `Report` and the end check pass. Nothing looks at the waveform between onsets. Two mixing rules with the same timing therefore look identical to the tool. I want a second input, the same pass rendered to a file, and a comparison of the audio sample by sample.

The comparison has to locate events in both sources on its own. The renderer and the live path will not place a given sample at the same absolute frame. So I build a second `Locator` over the rendered data with the same `events` and `interval`, and collect one `Finding` per event from it. That gives parallel vectors, `findings` for the recording and `inFile` for the rendering. Both are filled one entry per event, so their sizes should match. I still bound the loop by both sizes. I read the file with the existing `ReadRecording`. If it fails, the tool prints a message and exits with 1, just as an unusable input would.

I can't demand equality. The file holds the samples as stored, at 8 bits, and the recording holds what the player sent, at 16 bits and converted to the output rate. I need to check that `ReadRecording` really gives both at a rate and scale where comparing frame for frame makes sense. For each sample I add up the squared difference and the squared level of the rendering, and I take the square root of their ratio as a relative error. If both use one mixing rule, that error should be on the order of 8-bit quantization. So I fail on the worst sample against a fixed limit of 0.2 rather than on an average, which could hide one bad sample. A correlation or an onset-only check would not catch a wrong fade, so I don't use either.

The window for each sample runs from its onset for as long as it sounds alone. That is the decoded length from `Decoded`, clipped to the next onset in the file minus `kCutFade` when there is a next event. Past that point the neighbour's fade mixes in. Late samples, in either source, are skipped because their neighbour's fade fell elsewhere. I stop early if either buffer runs out. A window with zero level counts as relative error 1 if there is any error at all and 0 otherwise, which avoids dividing by zero. If nothing at all was compared, the check fails. An empty comparison must not read as agreement.

The option goes into `Options` as a path that is null by default, and the tool parses it only when a value follows. `Usage` has to list it. The result is combined with `Report` and `endsOk`, so leaving the option out changes nothing. The tool prints one line with the number of frames compared, the largest relative error, and the tick and name where it occurred, so a failure points at a place.

A test should check these cases. A recording compared against itself gives error 0 and passes. A recording whose samples are cut or scaled differently fails and names the tick. An unreadable rendered file exits with 1. Late samples are left out. A run with no comparable frames fails.